The main window wires itself into the core's hook table by assigning each hook by hand, and its destructor has to clear the same hooks by hand in a long matching list. Nothing keeps the two in step, so one forgotten line leaves a hook calling into a destroyed window. The acquisition code also goes through hooks to reach its own integration-time and averages edits, and it relies on the window to install its Start/Stop hook. Hook installs should undo themselves automatically, and the acquisition layer should own its own wiring.

Right now `installHooks` calls `core::InstallAcquisitionTimingHooks()`, takes a reference to `core::hooks`, and assigns seventeen members, six of them lambdas capturing `this`. The destructor `~TForm1` then nulls seventeen of those members one by one. The list in the destructor is a hand-kept mirror of the list in `installHooks`. Adding a hook to one and not the other leaves a dangling capture that fires after the window is gone. This has no error and no warning. Some of the assignments are not even window behaviour. `StartStopbuttonClick` is forwarded to `core::StartStopbuttonClick(false)`, and `EditIntTimeExit` and `editAverageExit` point straight back at core functions.

The root cause is that installing a hook and uninstalling it are separate statements in separate places. I want one object to own each install. A `core::HookRegistration` with an `install(&Hooks::Member, fn)` call would record which members it set and clear them when it is destroyed. The window then holds two such registrations as members, `m_acquisitionHooks` and `m_hooks`, and the destructor's clearing block goes away. Because of member destruction order, the hooks are cleared after the destructor body. That body already drops the main window handle and the main chart, so the hooks outlive those by a moment. I think that is harmless because nothing is driving them then, but it is worth a look.

The forwarding hooks move down a layer. `startstop` can include `inttime.h` and call `EditIntTimeExit()` and `editAverageExit()` directly. Both live in core beside it, so the indirection bought nothing. The Start/Stop hook serves the device change layer below acquisition. It belongs to a function in `startstop` that returns a registration, `InstallAcquisitionHooks()`. The window only keeps the returned object alive. The registration has to be movable for that to work, and a moved-from registration must not clear anything twice. Whatever `InstallAcquisitionTimingHooks` installed probably needs to fold into the new function or keep its own owner. I have to check that before removing the call.

An alternative the code hints at would keep the raw assignments and add a helper that nulls a fixed list. That still leaves two lists to keep in step, so I would rather not. The other hooks (`ConfigureChart`, `ResetLeftAxis`, `SetLeftAxis`, `BottomAxisScreenPos`, `EditWavExit`, `SetCursorWavelength`, `RepaintStatusBar`, `RefillChannelSeries`, `RepaintChart`, `UpdateCursorStatus`, and the status-bar and curve-fit lambdas) keep their current behaviour. Only the way they are installed changes.

Tests that poked the table directly need updating. The start/stop test assigned `hooks.EditIntTimeExit` and `hooks.editAverageExit` to record calls, and those hooks no longer drive anything. Instead it should set the integration-time and averages edits, for example to 25 and 3. It should then check that `MeasConfigs` picks them up for both channels only when the click comes from the button and either there is one channel or `chkAll` is checked. The recorded hook sequence stays `EditWavExit` then `SetCursorWavelength` in every case. The auto-integration-time test replaced `StartStopbuttonClick` with a counter. It should instead run on detected virtual instruments, initialise the main UI, and count Start/Stop clicks by watching the `StartStopbutton` caption change.

Finally, a test of the registration itself should pin down the lifetime. After a registration is destroyed, the members it installed are empty. After a move, only the final owner clears them, and it clears them exactly once.